The source tree's formatting has drifted from the project's formatter settings. Some wrapped calls and initializer lists would fit on one line, and some lines run past the column limit. This benchmark and the related tests should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In BM_CycleStopMidParse, the call to lumora::RunBoardCycle is broken after the equals sign, and the designated initializer list starts on the next line. The other files have the same kind of drift. Some calls are wrapped even though they fit on one line, some lines are too long, and the spacing before a trailing comment is uneven. The cause is probably a column limit or bin-packing setting that changed without the tree being reformatted. I want to run the formatter over the affected files instead of fixing them by hand, so that the result is exactly what the tool would produce and the check stays stable.

Here the declaration keeps the call on the same line as its type. The designated fields (.board, .base, .startAddress, .keywords, .exclude, .patterns, .reader, .stop) are aligned with .board, just after the opening brace. The field values, their order and the timing logic around the call all stay the same. Since this is whitespace only, the tests need no new assertions. The benchmark and the tests should build and run exactly as before.